Error boxes in the application come from three separate places, and each has its own hook for replacing it. The GPS port opening, the serial component and the application's exception reporting all build their own message box. Tests have to swap each hook on its own, and a box from the serial component can slip past a test and block on a real dialog. All error boxes should go through one application-wide route. That route should keep the caption, turn carriage-return line breaks into lines that display properly, and be replaceable in one place for tests.

At the moment this file keeps its own messageBox helper in an anonymous namespace. The helper turns '\r' into '\n' and shows a critical QMessageBox. A static PortErrorBox holds it, and setPortErrorBox in FormGpsControl.h exposes that slot. OpenGpsPort calls this box in its catch for exceptions the component raises: "Fehler" with "COM%1: not valid or in use.\rCheck hardware, re-run Setup.", after which it deactivates the port. The serial component has a second copy of this hook with its own message box, and TApplication has a third presenter that only takes text, with the caption fixed to "Tessaro". The real differences between them are the caption and the line-break handling, so they can share one route.

I'll widen TApplication's presenter to take a caption and a text. I'll add a static presentError and have setErrorPresenter return the previous presenter, so a test can restore it. The '\r' to '\n' handling moves into showErrorBox, because it belongs to any box, not only this one. In this file the catch block calls TApplication::presentError. The local helper, the static slot and the FormGpsControl.h include all go away, along with QMessageBox. The serial component falls back to logging when nothing is installed, and TApplication's constructor installs presentError there and its destructor clears it. I prefer this to keeping setPortErrorBox as a thin wrapper: a wrapper would leave two hooks for the same thing.

The message text and caption must stay exactly as they are. The test for a raising component should capture boxes through setErrorPresenter and expect exactly one entry, "Fehler|COM2: not valid or in use.\rCheck hardware, re-run Setup.", with the port still closed. That single entry also shows the error went no further, since reportException now reaches the same presenter. A second test should check that TSerial().SetBaudrate(12345) arrives as "Fehler|Baudrate is not valid".